Two user-facing messages list file names in a sentence, and each builds the "A", "A and B", "A, B and C" wording on its own. One is the message about files left over from another program's changes. The other is the message shown when a locked folder keeps an unfinished save from being taken up. Keeping two copies risks the messages drifting apart in punctuation or wording. Both should list names the same way, from one place that the store's message texts already share.

In this file, `leftoversText` relies on a file-local `listed` helper in the anonymous namespace. It joins names with ", " and puts " and " before the last one. Meanwhile, the store texts' `lockedOut` message concatenates `waiting` paths inline with its own ternary chain that does the same thing. The two behave alike today, but nothing ties them together. The store texts module is where the other message strings already live, so a single `listed` belongs there, declared in its header with the example comment.

The plan is to move the helper into the store texts module and delete the local copy here. This file then includes `StoreTexts.h` and calls `StoreTexts::listed` in its three uses: the backups list, the beside-the-budget list, and the files Zentavo may not remove. Keeping the local copy and only fixing `lockedOut` would leave the duplication in place. `lockedOut` gets reworked to collect `waiting` into a vector of strings and call `listed`, because the helper takes strings and not paths. One line with the beside list grows long and needs wrapping. The `whereKept` helper and the `changedLead`/`inSettings` strings stay local, since only this file uses them.

On edge cases, an empty list yields an empty string and a single item yields just that item. The old inline loop in `lockedOut` gave the same results for zero, one, two and three or more paths, so the text must not change. A test should pin the separators for one, two and three entries in both `leftoversText` and `lockedOut`, including the singular and plural wording for removed files.